The calculation is only exercised with the reference birth and a few hand-picked form values. Nothing checks that every input the birth form accepts still produces a usable chart. I want a test that covers the whole accepted range: every listed year, hours at both ends of the day (0 through 24), the time zones, DST on and off, both hemispheres, and degree and minute entries from 0 up to 999. Each of these should give finite numbers and position texts whose sign parts are real signs. A quiet NaN or a garbled sign would otherwise reach the user unnoticed.

Today the calculation tests feed RunCalculation a reference form and a few variants, then compare exact texts. That pins down correctness for known births but says nothing about the corners. These include the first and last year in the list, hour 24, latitude 90, degree and minute fields of 999, and southern or western coordinates combined with unusual zones. The core is getting finite checks that stop a debug build, so a sweep over the accepted inputs becomes a cheap way to turn any non-finite intermediate into a test failure. Release builds do not stop there, so I will also check finiteness of AyanamsaCorrection and the moon longitude directly.

I prefer a deterministic sweep to random sampling so that a failure is reproducible and names its year and body. Every year index up to YearListSize times every value of every field would be far too many charts. So I loop over years, five hours (0, 7, 13, 23, 24), four coordinate pairs and both hemisphere settings. The other fields are derived from the loop variables. The zone is (year * 7 + hour) modulo ZoneCount, which probably reaches every zone across the years without adding a loop. Month, date and minute come from the year. Date is taken modulo 28 so that no month rejects it. DST alternates with year plus hour. Longitude reuses the latitude pair swapped, so degree 0 with minute 90 and degree 36 with minute 28 both appear.

For each chart I assert that the outcome is accepted and that the numbers are finite. For every entry of PlanetPositionText, the three characters at offset 3 must be a sign abbreviation that SignIndexOf recognises. The ascendant abbreviation must be recognised too, and the nakshatra name must be non-empty. I use ASSERT rather than EXPECT so that one broken case stops the test instead of flooding the output. The message carries the calendar year (FirstListYear plus index), the body and the offending text. A final count against YearListSize × 5 × 4 × 2 guards against the loops quietly running fewer charts than intended.

The file needs cmath for isfinite and the zone table header for ZoneCount. SignIndexOf probably comes from there as well, which still needs a look. The test goes in its own anonymous namespace block after the header-text tests. Its runtime should be checked, since it runs a few thousand charts.